The 856 ship-notice example that ships with the project leaves HL04, the hierarchical child code, out of every HL segment. The `hl` command refuses such input with "Invalid HL structure. HL segment must have 4 data elements." So anyone who tries the command on the shipped example gets a failure instead of a working demonstration. The example should carry child codes on every HL segment so it works with `hl` as shipped. The CLI tests should still check that input without HL04 is rejected and that nothing is written.

Today the `CliHL` fixture reads the shipped 856 example and patches every HL segment before writing it to `s856`. It appends `*1` to `HL*1**S`, `HL*2*1*O`, `HL*3*2*P` and `HL*5*2*P`, and appends `*0` to the item-level `HL*4*3*I` and `HL*6*5*I`. The only reason it does this is that the example omits HL04, which the editor needs. `FailuresWriteNothing`, in turn, relies on the unpatched example to produce the "HL segment must have 4 data elements" error. Once the example file itself carries those same child codes, the patching is pointless. The fixture can simply copy the file to `s856` with `std::filesystem::copy_file`, which keeps the source file untouched when a test edits its copy. `copy_file` throws if the target already exists, so `s856` has to start out absent for each test; I think the per-test environment already gives that, but it needs a check.

The failure test now has to build its own bad input. I can take `s856` and strip `*1` back off the four parent-level segments, then write the result to `no-hl04.edi` under `env.Path`. The two item-level segments keep their `*0`, which is fine, because one HL segment short of four elements is enough to trigger the error. Rebuilding the bad file from the copy is better than keeping a separate fixture file, since it stays in step with the example.

The stripping relies on `Replaced` matching the exact `HL...*1~` text. If the example's wording ever drifts, the replacement could silently do nothing and the test would fail for the wrong reason. The existing checks still pin the behaviour down: exit code 1, empty stdout, and the HL-structure message on stderr. The example file itself still needs its HL segments updated to carry these values.